The binary archive writer's source doesn't follow the project's formatting style, and neither do several other files. The Tag enum is split across lines where one line fits, and some switch cases in the Writer pack several statements onto one long line. Bring this file in line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The Writer's switch over Value::Kind packs a tag push and a return onto one line for Nil, Null and Boolean. It packs a tag push, a payload write and a return onto one line for Integer, Text and Data, and those three are long lines. The Data case is especially hard to read because of the reinterpret_cast. The Tag enum is wrapped over three lines even though it fits in the column limit. The formatter wants the enum collapsed onto one line and the longer cases broken into one statement per line. The short Nil, Null and Boolean cases stay single-line, which matches what the formatter already accepts for short case bodies. The other files in the project are being reformatted the same way, probably one formatter pass across the tree.

I'll do this as a pure whitespace reflow and not hand-edit toward some other layout. Matching the formatter exactly is the only way the check stays clean. The statement order in each case has to stay the same: tag byte first, then the fixed or length-prefixed payload, then return true. The enum values and their order also stay the same, since kNil starts at 0 and the on-disk tags depend on that. No logic changes, so no new test is needed. The existing round-trip tests for each kind should still pass unchanged, and encoded bytes for a sample value should be identical before and after.